Every place that loads a link library (the comm library, the link-sim test, the serial end-to-end test, the throughput benchmark) binds the same exports with its own copy of the GetProcAddress-and-cast code. The copies drift and are noisy to read. We want one shared way to bind the standard link exports and to bind a single extra export by name.

In this benchmark's Path constructor I bind Write, Read, GetEvent and Init with a local lambda around GetProcAddress plus reinterpret_casts through void*. The destructor repeats the same double cast to get Deinit. The same code appears in CommLibrary's members, the ZlinkSim fixture's Bind template and the serial test's Link struct. CommLibrary already declares the set of seven procs as public members, so that set is the natural shared shape. I'm moving it into a LinkExportSet in link/LinkBinding.h, with a Bind(module) that fills the set, plus a BindExport<Proc>(module, name) template for single exports. The other sites then derive from the set or hold one instead of repeating the casts.

Here I keep the write/read/getEvent members the benchmark loops use and copy them out of a local LinkExportSet. I don't check Bind's result here. Success still depends on Init being bound and returning 0, as before, so a missing Init leaves ok false. The destructor keeps its null check on Deinit through BindExport. The ZlinkSim test should assert that Bind reports all seven exports and that the board export binds non-null. The benchmark behaves the same.